The fake LogClient.dll used in tests can only throw one thing at callers: an access violation or the fixed exception 0xE0000042 on the n-th call of an entry point. That leaves two cases untested. We cannot choose which exception code escapes, so we can't check how the host reports codes such as the Visual C++ one. Nor can we simulate a client that raises and handles faults entirely inside itself while holding its own lock. The host must not step in there, or it will disturb the client and perhaps deadlock. The DLL's setting string should be able to request both behaviours.

The test DLL currently parses its setting as "%15[a-z]:%15[a-z]:%d" into Entry, Kind and RaisingCall. Enter then counts calls per entry point and, on the matching call, either writes to a PAGE_NOACCESS page or raises the hard-coded 0xE0000042. So the second field can only be lowercase letters, and anything other than "access" gives the same code. There is also no way to make the DLL fault without the fault escaping, which is the case I want the host's exception handling to leave alone.

I'll generalise the setting to "<entry>:<action>:<argument>". The action field has to accept hex digits, so its scan set widens to a-zA-Z0-9. The argument becomes a string scanned with %63[^\r\n], so it can be empty, and callers convert it with atoi. For an escaping fault, the action is either "access" or a hex code that strtoul parses with base 16. I'm raising that code with EXCEPTION_NONCONTINUABLE: the host is expected to unwind past it, not resume, and the flag makes any attempt to resume fail loudly instead of looping. One edge case: a non-hex action such as a typo parses only its leading hex digits, and raises code 0 if there are none. That is tolerable for a test helper, but worth remembering when a test misbehaves.

The new action is "message:internal:". On every message it takes a critical section owned by the DLL and does three things, then releases the lock. First, it calls IsBadReadPtr on a no-access page, which probes and catches inside the system. Second, it writes to another no-access page under its own frame handler, which makes the page writable and resumes. Third, it raises 0xE06D7363 under the same handler, which just continues. Holding the lock matters: if the host's vectored or other handler intercepts one of these first-chance exceptions and does anything that re-enters the client, the test can expose it.

Installing a frame handler without MSVC's __try differs per architecture, and I'd rather keep mingw than pull in another toolchain. On x64 I'll use mingw's __try1/__except1 with an extern "C" filter, LogClientResumeFilter, that returns EXCEPTION_CONTINUE_EXECUTION or EXCEPTION_CONTINUE_SEARCH. On x86 I'll link a registration record into fs:0 by hand around the body, and restore it afterwards. The handler has to ignore unwinding passes and only resume when Resume agrees. Both WithOwnHandler variants must be noinline so the registration frame really encloses the call. Resume only answers yes for the Visual C++ code, or when VirtualProtect succeeds on WrittenPage. Anything unexpected propagates, which surfaces a bug rather than hiding it. WrittenPage is volatile so the handler re-reads the pointer when it fixes the protection.

The critical section is initialised at static-init time through a lambda-initialised bool, so no extra entry point is needed. DLL_Initialize resets Entry, Action and Argument together with the call counters. In DLL_MessageToLogServer, HandleInside runs before Misbehave, and Misbehave with "internal" never matches a numeric call count unless the argument parses. Since the argument is empty, atoi gives 0 and ++calls never equals 0, so nothing escapes. Both pages are released before leaving the lock.

Tests on the host side probably need updating. They should pin down three things. A chosen hex code from initialize, message or finalize is reported with that exact code. "access" still yields an access violation. With "message:internal:", every message is still recorded in the ".lines" file and the host neither reports nor intercepts anything. The existing setting strings in those tests, which previously used an arbitrary non-"access" kind to get 0xE0000042, now need an explicit hex code instead, so they need a look.